The project file commands in the main menu (New, Open, Save and Save as) are greyed out today, so a teacher cannot start a fresh document, open a saved project or save the current one. They should be wired up and enabled, with Save enabled for a new document. Before a document is given up, the teacher should be asked whether to save it. A failed save must leave the old file as it was and the document still marked modified. The Close command should stop any running voice or camera recording first, without saving it.

Right now the canvas class holds tool state, the chrome pointer and the close confirmation flag, but nothing about project or contents files. The chrome starts with mnuNew, mnuOpen, mnuSave and mnuSaveas disabled until a command is set through setMenuCommand. I want the canvas to own a TProjectState from the project file module, which holds the two headers, the file name and the flags as the archive engine sees them. I also want the handlers mnuNewClick, mnuOpenClick, mnuSaveasClick and SaveDocument, with the implementation in its own source file so the main canvas source stays manageable. SaveArchive writes with the progress window and throws TArchiveError on failure. In that case the old file stays as it was and ModifiedFlag stays set. A successful project save clears the flag and disables "_Save".

The save question before giving up a document has three outcomes: go on, stop, and a save that was asked for but failed. I keep the failure separate from a cancel so that callers like Close and Open can tell the difference. The error has already been shown, so they must not proceed as if the document had been saved. File dialogs go through ExecFileDialog, which lowers the floating palette out of the topmost layer the way AskDialog does; otherwise the dialog could end up hidden. These commands run nested event loops, so I count running ones in m_fileCommands, probably to stop them from re-entering each other. While a project opens, an openingProjectChanged signal lets the floating palette ignore its sector clicks. The AbortCapture hook, which the recording code sets, lets the canvas stop a running capture without saving it, and Close runs it first.

PlaceProjectCommands wires everything to the menu once the chrome is placed and before the first new document. That keeps the document header in step with every reset. The chrome test must change: those four items are enabled from the start, and the still-unwired items such as mnuSaveNote stay disabled until a command is set.